Several windows still draw their bevelled frames with private one-off classes, for example the pen-style picture frame and the output window's double bevel. Only the color pickers use the shared bevel widget, and it cannot vary how the corners are drawn. The bevelled frames should come from one shared widget that matches each window's current look, so the duplicate painting code can go.

The color-ring picker builds Panel1 as a BevelPanel with lowered outer and inner bevels, 1 and 1, and a fill color. The paint-mode bar and the 16-color grid also create their panels as BevelPanels, but with other bevels. Other windows roll their own. The output window has a QFrame subclass that calls qDrawShadePanel twice, and the pen-style window has a PicturePanel that fills the bevel edges by hand. I am renaming the shared widget to Panel and adding a setting for how the top-left corner pixels of the bevels are drawn. That lets those local classes become plain Panel instances, which is better than keeping several painters that each handle corners their own way.

For the pickers the existing look must stay the same, so this site and the other picker sites set Corners::Both. The output and pen-style panels probably want Corners::None to match their old painting, but that needs a check. Every include, forward declaration and member type that names BevelPanel also has to change to Panel. A test should render each panel and compare its corner pixels and frameWidth, for example Panel2's frameWidth against Panel2Inset, with the old output.